Two things go wrong around starting and leaving the program. First, if the window was left with a panel hidden, such as the tips panel, the groups and log panes come back a little larger on every start, and starting minimised with no tray can overwrite the stored layout. The layout left at exit should come back unchanged over any number of restarts, maximised or not. Second, exiting while tasks are running stops them silently when the usual shutdown question is turned off. Exit should always warn and name the running tasks, and the warning should drop away if those runs finish first.

In LoadWindowSettings, once the stored sizes are read, I call applyStoredSplit first and only then set the groups panel, toolbar, log panel, status bar and tips panel to their stored visibility. When a panel starts hidden, hiding it after the split hands its room to the splitter panes. Those bigger sizes are saved at exit, so GroupsPanelWidth and LogPanelHeight grow a little on each start. The fix is to set visibility first, then activate the main window's layout and the central widget's layout so the geometry is settled, and only then apply the split. I considered correcting the sizes afterwards by subtracting the hidden panel's size, but that would be guesswork about each panel's extent. Ordering the steps removes the cause.

SaveWindowSettings currently skips saving only when the layout was never loaded and the window was never shown. A window started minimised with no tray to go into still counts as shown, but it may never have taken its stored layout. Its splitter then reports sizes from a layout that was never made, and those get written back. Skipping the save whenever m_layoutLoaded is false, whether or not the window was shown, keeps the stored layout intact in that case. I still need to check that every path that really applies the layout sets m_layoutLoaded, including the pending-maximise path. Otherwise a normal maximised start would stop saving.

For exit, confirmExit returns true straight away when StartupConfirmShutdown is off, so running tasks are stopped without a word. I want a separate question, asked before the usual one and regardless of that setting, whenever any task is running. It names the tasks in quotes, uses a singular or plural string, and shows Yes/No with a warning icon and No as the default. I collect the names through a small runningTaskNames helper that guards against m_data being null. I show the question with ShowMessageBoxWhile and a predicate that stays true while any task runs, so the box closes by itself with IDCANCEL once the runs end. The task-abort confirmation uses the same mechanism.

The awkward case is telling "the box closed because the runs ended" apart from a plain cancel. If the answer is IDCANCEL and nothing is running any more, I fall through to the usual question, if it is enabled. In every other case I return whether the answer was Yes. Asking the usual question as well after a Yes would be redundant, since the user has already agreed to stop the runs. If no task is running, the behaviour is the same as today.

Tests should cover the following. With one task running and the usual question on or off, a No keeps the program, the task is still running, and the usual exit dialog is not called. With two tasks running, the text starts with both names, comma-separated. The title is the shutdown title and the flags are exactly MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. With nothing running, only the usual question is asked. On the layout side, a desktop test with the tips panel hidden should restart several times, both normal and maximised, and find the stored GroupsPanelWidth and LogPanelHeight unchanged after each exit. It should also check that a minimised start without a tray leaves the stored layout untouched.